Error messages from the picture decoders are written for developers. They name the file format, byte offsets, block ids and zlib internals, e.g. "Paint Shop Pro file is truncated or damaged: 12 bytes needed at offset …". Users should see short, plain sentences that say what went wrong with their picture, without format names or offsets.

Right now MetafilePicture takes a `const char* format` and keeps it in `format_`, only so that `toImage()` can pass it to `allocatePicture` for that call's error text. ByteReader also carries a format name and builds a long "truncated or damaged" message from offset, count and file size. The decoders hold their own `kFormat` constants for the same purpose. So the format name reaches every error message, and it is part of the technical wording. I plan to remove the format parameter throughout rather than keep it and reword around it. ByteReader's `fail()` then throws `PictureReason::kTruncated`, because a lying offset looks the same as a cut file and truncation is the likelier cause.

This means every construction of `MetafilePicture`, `ByteReader`, `checkPictureSize` and `allocatePicture` needs its format argument dropped. That includes `decodeEmf` and, probably, other metafile decoders that still need a look. Tests should check that a truncated file gives the kTruncated reason and that the messages contain no offsets.